The run report window shows verdict counts, causes and domains, but it says nothing about the address flags (disposable, role, free, extracted) or the typo suggestions that validation now records for each entry. A user who wants to know how many throw-away or role addresses a list holds has to scan the list by eye. The report should also give a count of each flag and a count of typo suggestions, and it should keep those counts right as rows are edited, added or deleted. Counting must not freeze the window on a large list.

Today TFormRunReport rebuilds its tally through tally_.rebuild over the model's list and row count. redraw then fills the chart, the invalid and unknown cause tables and the domain table. The model now keeps per-entry notes: flags, a suggestion string and whether the entry was checked. The report ignores all of them. The tally side already supports notes: it has setNotesOf, countNotes with a slice size, and notesCounted, flagCount and suggestions on the report. What is missing is the window wiring that feeds it and shows the result.

I give the tally a notes callback that reads model_.notes(row) and turns it into RunReport::Notes, made of the flags plus whether the suggestion is non-empty. A full walk over every row inside rebuild could stall the UI on a big list, so notes are counted in slices. After rebuild, if the notes are not yet counted, I start a zero-interval single-shot QTimer. Each timeout runs countNotes inside the existing timed wrapper with kNotesSlice rows. It restarts the timer until countNotes reports it is done, then schedules a redraw. A per-row counter in the list observer would be the obvious alternative, but the tally already tracks refresh, insert and erase and keeps the count right around the cursor, so I rely on that.

For display, a word-wrapped label named lbFlags sits under the chart. While counting it reads "Flags: counting...". Once done it lists each flag in kAddressFlags as a number and its flagName, joined by commas, then the suggestion count, with "suggestion" for one and "suggestions" otherwise. The label is hidden when the model has no flags column, meaning flagsColumn() is below zero. The model can also drop all its notes at once with notesReset, for example when a fresh run starts. On that signal I rebuild the tally, which restarts the slice counting, and schedule a redraw.

Edge cases: edits, inserts and deletes that land while counting is in progress, whether before or after the cursor, must still sum to the true totals. That is why the tally-level test mixes erase, refresh and insert between slices. Rows with no result yet must still be counted for flags.

Tests should pin down two things. At the tally level, slice counting gives the exact role and suggestion figures after rows change, go and come around the cursor. At the window level, the label first reads "counting...", then reaches the full sentence across several slices with locale-formatted numbers, and then follows a row edit that removes a role flag.